When several loud voices sum past full scale, the live mixer clips the mix to 16-bit right at the bus. The equalizer, reverb and custom effects after it then process an already flattened waveform. The mix should reach our own effects unsaturated and be clipped only once, at the end of the chain.

Today TLiveMixer::PopData cuts the request into pieces of at most MaxBlock frames. For each piece MixBlock sums the active voices onto a float Bus and converts it straight to shorts with BusToShorts, which saturates at -32767..+32767. Anything downstream only ever sees clipped 16-bit data. Keeping a separate float mix routine would be simpler, but it would duplicate the voice loop, the freeing of finished voices, the FramePos advance and the BeforeBlockMixing callback. So I give MixBlock a second output: when Out is null, it writes Bus through BusToFloats into FloatOut.

The mixer then reports GivesFloats, and PopFloats walks the request in the same MaxBlock pieces as PopData, so the row clock sees identical blocks on both paths. A negative frame count should be clamped to zero. Effects over a float source pull floats and saturate at their own output. A test should check two things. The float path must match the short path on unity-gain mixes. An over-full-scale mix must come out with values above 1.0 rather than clipped.